The case-insensitive text search used by SQL queries (every row of a table, every sale code of a shop) has its own hand-written ASCII folding and substring scan for the common all-ASCII case. That duplicates Qt's case rules in a second place, where it can drift from the path used for other text, and it is a naive scan done once per row. The all-ASCII fast path should give exactly Qt's case-insensitive answer, with no per-row string built, and with less custom code to maintain. Results must stay the same for all inputs, including non-ASCII text.

Right now `heldQuery` builds a `HeldQuery` once per statement and keeps it as SQLite auxdata. When every byte of the query is ASCII, it also stores a copy with 'A'–'Z' lowered. In `holdsText`, if both the query and the row's text are ASCII, `holdsAscii` tries every start position and compares the row's bytes, folded by `foldedAscii`, against that stored copy. Any other text goes through `QString::fromUtf8` and Qt's folding, which is where cases like the Kelvin sign matching 'k' are handled. So there are two sets of case rules, one of them hand-made, and a quadratic scan that runs for every row.

I want the fast path to stay free of allocation but to use Qt's own rules. `QLatin1String` can wrap the row's bytes and the query's bytes without copying, and its `contains(..., Qt::CaseInsensitive)` does the search. Once both sides are known to be ASCII, reading them as Latin-1 is exact, and Qt folds ASCII letters the same way on both paths. So the result cannot differ from what the `QString` path would give for the same input. The precomputed folded copy and both helpers go away. The held query keeps the raw bytes instead, and that field has to travel with the copy into `local` too, which the struct assignment already does. The comment above the struct also needs rewording to say the ASCII case goes through Latin-1 with no text made.

Edge cases. A NULL query or row gives a null pointer with size 0. `QByteArray(nullptr, 0)` and `QLatin1String(nullptr, 0)` are empty, and an empty query should still count as contained, as the old loop did, since it matched at position 0. Non-letter ASCII such as '[' and '{' or '@' and '`' must still be compared as they are, not folded into each other. A query that is ASCII with a row that is not, or the other way round, still goes through the full UTF-8 and `QString` path, so the Kelvin case is unchanged.

A test should check several things. Mixed-case ASCII matches, such as "ABC" inside "xxabcxx" and the reverse. A query longer than the text gives 0. An empty query gives 1, including against NULL or empty text. Punctuation pairs that differ only by 0x20 do not match. A Kelvin-sign row still matches a 'k' query. The same query run over many rows gives the same answers whether or not SQLite keeps the auxdata.